A text holding many camera photos, such as an inspection with dozens of phone pictures each drawn about six inches wide, ends up with most of its photos shown as broken pictures. The per-document picture budget counts the pixels each picture's file holds, not the pixels it is actually decoded at. Forty 4000×3000 photos look like hundreds of millions of pixels, even though they are decoded far smaller. The budget should count the decoded size, so all such photos are shown. Pictures that really would be decoded huge should still be held back past the budget.

The existing budget test reads three huge 10000×10000 pictures and a small one. It expects the first two to wait for decoding and the last two to be given up, with their files kept so they save back unchanged. That split is made while the document is read, when only the file's pixel count is known. `RDPendingPictureFiles` then hands every pending raster out with a wanted size: the drawn size times `Scale`, or no size for bullets. It applies no budget of its own. So a photo decoded at roughly a thousand pixels wide still counts at full file size, and a text of many photos runs past the budget after a few of them.

The budget only makes sense once the wanted size is known, so I will move it into `RDPendingPictureFiles`. A running `qint64` total will sum the size each picture is decoded at. That size is `DecodedSize` of the picture's shown size against the wanted size, or the shown size itself when no size is wanted, as for bullets. When the next picture would take the total past `RDMaxDocumentPicturePixels`, it gets `GiveUpDecoding` and is left out of the files. It keeps its original bytes, as before. The raster pointer then has to be non-const. Reading should probably stop giving pictures up, since every picture is now pending until files are asked for. I need to check that in the builder.

The test changes accordingly. After reading, all four pictures in the old test should be pending. Asking for files at scale 1 means each picture is drawn at its own size, so two huge ones fill the budget and exactly two files come back. After that, the first two stay pending and the others show broken, as the existing expectations say. A new test builds forty grey 4000×3000 JPEGs with `\picwgoal8640\pichgoal6480`, which is six inches by four and a half. It reads them deferred and asks for files at scale 2. It expects all forty files, the last one wanting 1152×864, and every picture still pending. That pins down that file pixels no longer count.

The edge cases are these. A picture drawn larger than its file should count only what `DecodedSize` gives, and I expect that caps at the file size. The `1e6` clamp on wanted sizes stays, and the 64-bit product avoids overflow. Bullets join the same total after the pictures, so a document full of pictures can push its bullets past the budget.